The finish-journal grid in the Ziel finish PC form slows down when it draws rows. A row's texts and colour each ask for that row's numeric fields about thirty times, and every request goes back to the journal table. Repeated lookups for the same browsed row should be answered quickly, and the values must still be correct after the table's data changes or while a row is being edited.

Today rowInt finds the column, which is already cached in m_rowColumns. If the table is not in Browse state and the row is the grid's current row, it returns FieldAsInt on the live field. Otherwise it calls ChildDB->valueAt(row + 1, column) every time and returns -1 for an invalid or null value. When a row is painted, its texts and colour make many such calls for the same row, so the cost is in those repeated valueAt reads and not in the column lookup. I'll keep the values of the last row read in a mutable member. It holds the row, ChildDB->dataGeneration(), one value per TRowField and a flag per field marking whether that value has been read. The cache is reset whenever the row or the generation differs, and each field is filled the first time it is asked for.

A single-row cache is enough, because the grid probably asks for one row at a time. It also keeps invalidation simple: it depends only on the row and the generation. Outside Browse I bypass the cache completely. Typed values on the current row must show immediately, and other rows go through the same read as now. A test should check that a changed record (a new generation) returns fresh numbers, that switching rows resets the cache, and that in edit mode the current row still reports what is typed.